The IMAP client cannot safely send a SELECT or EXAMINE while FETCHes or SEARCHes of the previous mailbox are still outstanding. Untagged EXISTS, FETCH and SEARCH answers carry no mailbox name, so they can be credited to the wrong command or the wrong mailbox. Separately, Dovecot runs pipelined commands side by side and may hold back every tagged completion until all of them finish, so a client that waits on one completion stalls. Pipelines should be able to span a mailbox switch and still sort every answer correctly. A command's data should be usable as soon as it has fully arrived.

Right now ImapCommands keeps the commands sent, in order. It gives each untagged response to every open command that has not completed and that the response belongs to, and gives a tagged response to its command. Nothing records which mailbox a command was sent in. ImapClient keeps a single messageCount, validity, nextUid and renumbered, so an EXISTS or UIDVALIDITY is always credited to "the" mailbox. That is fine until a SELECT follows FETCHes of the previous mailbox in one pipeline. Then a FETCH answer meant for the old mailbox could land in a FETCH aimed at the new one, and the old mailbox's EXISTS would overwrite the new one's count.

Untagged FETCH and SEARCH data never names a mailbox, so I can't sort it by content. What I can rely on is the ordering rule: the server does not reorder an ambiguity, and it finishes the commands before a SELECT first. So I count selections, and each command records the count when it is opened. openSelect bumps the counter before opening, so the SELECT itself carries the new number. Its own EXISTS and UIDVALIDITY then count toward the new mailbox, while earlier FETCHes keep the old number. The selection the stream is in now is the selection of the oldest command still waiting, or the newest one when nothing waits. In take, a Fetch or Search whose selection differs from that is skipped. STATUS names its mailbox, and plain commands have their own handlers, so I leave both unfiltered. The simpler option would be to drain the pipeline before every SELECT, but that throws away the round trips the pipeline exists to save.

The Dovecot stall needs a different fix. A FETCH can have received every number it asked for, and a SEARCH its result, while its completion is still held back. I'm adding isDelivered so the client can notice this. takeFetch and takeSearch hand over what arrived while leaving the command open and marked taken. A taken command receives no more untagged data, and when its tagged completion arrives, take erases it instead of storing it. The searched helper has to report whether a response really was this tag's answer, so the Search command can mark itself answered. takeFetch also has to list the numbers that did not come, so I'm adding a small listMissing. waiting and oldest let the client see whether anything is outstanding and which command came first.

There are edge cases to keep straight. A completed command whose result has not been closed yet must not shift the stream selection, so streamSelection skips completed commands just as waiting does. When every command has completed, answers belong to the newest selection, which covers unsolicited EXISTS after a SELECT. A taken command must never be matched twice by its tag. In that erase branch I return immediately after erasing, so the loop never steps on the erased element.

Outside this class, ImapClient has to keep its mailbox figures per selection, and untagged must pick the figures by streamSelection. That holder gets cleared when the session ends. Every SELECT and EXAMINE should go through openSelect so the counter stays accurate. Any other caller that relied on searched returning nothing still needs a look.

Tests should pin down the ordering. When FETCHes of mailbox one are followed by SELECT and then FETCHes of mailbox two, a FETCH answer that arrives while a command of the first selection still waits goes only to the first FETCH, and one arriving after goes to the later FETCH. They should also check that isDelivered turns true once every requested number is in, and that takeFetch reports the missing ones. Finally, a completion arriving after takeFetch or takeSearch should close the command without a second result.